The simulated HART device is too lenient or incomplete for several commands that commissioning tools rely on. Command 18 should accept a date only if it is a real calendar day, or 00 00 00 to clear it. Command 59 should accept only 5 to 20 response preambles. Command 40 should fix the loop current within 3.6 to 22.5 mA and release it on 0. Command 11 should answer only for the device's own tag. Command 42 should reply, stay silent for a configurable restart time (`--restart-time`), then come back as after a power-up. Tools tested against the simulator need this to match real devices.

These commands sit at the centre of loop tests, scans and resets, so I want their behaviour fixed down in the command tests. The fixture already gives me Send, WriteParam, ReadParam, Advance and Start with a Config. Refusals are already tested with the table-driven pattern in ValuesOutsideListOrLimitsAreRefusedAndKept, so I follow it: a table of rows, SCOPED_TRACE on each, and SetUp called again per row so no row leaks state into the next.

For command 18, the year byte counts from 1900, so 0 means 1900 and 255 means 2155. The row set has to settle the leap-year rules: 29 February is fine in 2024 and in 2000, but not in 2023 or 1900. It also covers 31 February, 31 April, month 13, day 32, and the three partial-zero dates. Only all three bytes at zero means "cleared"; a day or month of zero alone is refused. A refused date returns code 6, no data, and no configuration-changed bit (0x40). The configuration must stay the same as before. Command 13 must still read the old tag, descriptor and date, which shows the tag and descriptor sent alongside were not stored either. An accepted date is echoed, sets 0x40, and reads back.

For command 59, I first set 7 preambles and clear the change flag with command 38, so each row starts from a known value. Values 5 and 20 are accepted. Values 4 and 0 return code 4, and 21 and 255 return code 3, as the table expects. A refused value leaves response_preambles at 7 and does not set 0x40.

For command 40, I use a constant 500 mbar so the live loop reads 12 mA. Fixing 20 mA sets status bit 0x08, and command 2 reads 20. The refused rows are 22.6 mA and a NaN with code 3, and 3.5 mA and −1 mA with code 4. After each refusal the loop must still read 20 mA with the bit still set. The edges matter because of float rounding: 3.6f and 22.5f must pass as single floats, both here and as the simulation current written to parameter 114 with command 39. Sending 0 clears the bit and brings back 12 mA and 50 % live.

Command 11 must answer for the device's own tag and stay silent for any other. After command 18 changes the tag, the old tag is the one ignored. For command 42, I set config.restart_s to 3. I also set damping, a fixed current, simulation and burst mode first. The reset reply has to answer with code 0, and its status must not yet carry cold start. Just before 3 s, the device must ignore command 0, command 2, command 11, a raw frame to short address 0, and burst frames. Just after 3 s, command 0 shows cold start (0x20), and the loop is live again at 12 mA with 0x08 clear. The simulation parameter is back to 0, while damping and burst mode, which are configuration, survive.

One more thing has to change. The random-request test sends command 42 among others, and after an accepted reset every later request would go unanswered and fail the code check. So when 42 is answered with code 0, that test advances by the default Config's restart_s before going on. The serve-level test and the state-file tests cover the same behaviour over HART-IP and through persistence, and the device code still has to be brought in line with all of this.